The Studio engine's frame code and the phase-vocoder analysis each carry their own inline copies of three things: unpacking bins from a packed transform, finding local-maximum peaks in a magnitude spectrum, and assigning every bin to its nearest peak. The Studio alignment delay also hard-codes the large transform's latency as an arithmetic expression. Because the copies can drift apart, a fix in one place can miss the other. These pieces should be shared and tested on their own, and the latency should be stated once per engine. The sound of each engine must not change.

In studio_frame, after forward_transform, the code reads each bin straight from buf.fs. Bin 0 takes its real part from slot 0, bin KS takes its real part from slot 1, and every other bin u takes re from slot 2u and im from fsign times slot 2u+1. pv_analyze does the same thing on buf.fb with K. The peak search also exists twice. Studio accepts any bin from 2 to KS-2 that is at least as large as the bins one and two below it and strictly larger than the bins one and two above it. pv_peaks applies the same test, adds a threshold, and writes branch-free. The ownership walk appears twice as well: it moves the peak index forward while the bin lies beyond the midpoint of two neighbouring peaks. I plan to move all three into a dsp folder next to dsp_math, with unpackBin, findPeaks and forEachOwnedBin, and call them from both engines.

To use one findPeaks for both callers, Studio has to pass a threshold that lets every bin through. That threshold is kAnyPeak. Its comparison against magnitudes must always succeed, which probably means it is minus infinity or something equivalent, and I should check that. A magnitude is never negative, but it could be NaN. The old Studio test had no threshold, so it did not matter there. The shared function must make sure the threshold comparison never rejects a bin the old code would have kept. Studio's range runs from 2 to KS-2. pv_peaks uses 2 to last, where last is at most K-3. In both cases the test for bin+2 stays inside the array. The callers own those bounds, not the helper.

forEachOwnedBin gets the peak list, the count, and the top bin. It calls back with (bin, owner) for every bin from 0 through top inclusive. Studio passes KS, and the PV engine passes limited(c.ka, K). The midpoint is compared as a double, (a+b)/2.0, because bins exactly at a midpoint go to the lower peak and that tie rule has to be kept. Both callers only reach this code when count > 0, and that guard remains at the call sites.

In studio_align, the offset sz.ds - (2*sz.m - 1) is the Studio latency minus the large transform's latency. The latency(Engine) helper now states both: Studio is sz.ds and LD is 2*sz.m - 1. I will use it here so the formula for the large transform lives in one place. The result has to stay the same. The include paths also move from effect/sound/dsp_math.h to the dsp subfolder, and every file that includes it has to be updated.

Tests should use small literal arrays. unpackBin should put DC and Nyquist in slots 0 and 1, apply fsign to imaginary parts only, and return zero imaginary parts for the two end bins. findPeaks needs cases for plateaus: equal to the lower neighbours counts as a peak, equal to the upper neighbours does not. It also needs a case for the threshold, and for kAnyPeak accepting a zero-magnitude peak. forEachOwnedBin needs a case where a bin sits exactly on a midpoint, a single-peak case, and a case where top is smaller than the last peak.